Switching to a skin whose images cannot be decoded can leave the switch stuck, decoding again and again without ever applying the look. Whatever decoded successfully should be applied, images that failed should stay failed, and the switch should finish.

Right now finishSwitch checks that the request is still the latest and that a switch is pending. Then it copies the pending look and calls applyLook. That path probably ends in reloadCurrentSkin, and reloadCurrentSkin calls decodeFirst(activeSkinID_, isDark_) before rebuilding anything. If decodeFirst finds an image that still isn't decoded, it returns true, the reload bails out, and a new decode starts. An image that always refuses to decode keeps this going forever, so the look never gets applied.

The fix is to mark the reload that finishSwitch triggers as one that runs on already decoded state. I'll set a member flag around the applyLook call and have reloadCurrentSkin skip decodeFirst while the flag is set. The reload then resolves with whatever decoded, and refused images stay refused. Other reload paths still decode first, which is what they should do. I'm choosing this over changing decodeFirst so that it remembers failures, because that would need more state. The flag needs to be declared in the header.

A test should use an image that never decodes and check two things: the switch completes with the rest of the look applied, and no second decode is started.